The benchmark that compares a 96 Mbit HiROM dump against a plain direct read of the same file gives numbers that are hard to trust. It adds up times over all iterations, so one burst of load elsewhere on the machine can move the ratio, and its single ratio lumps the chunk reads together with device open, CRC and writing the output file. Its results also depend on what the allocator has kept from earlier runs, and the peak-memory benchmark can reuse memory left by earlier dumps without it showing. I want figures that stay steady from run to run, and a separate figure for the read phase alone.

Right now BM_DumpHiRom96MbitAgainstPlainDirectRead does one dump and one plain read per iteration and swaps which goes first each time. It adds everything into dump_s and plain_s and reports MiB/s and plain_s / dump_s from those totals. A single slow pair out of the 20 weighs directly on the totals. I want per-iteration samples and medians instead: three vectors for dump, read-phase and plain seconds, and a small median() helper that sorts a copy, averages the two middle values when the count is even, and returns 0 when there are no samples. I take the ratio as the median of the per-pair plain / dump values rather than a ratio of medians, because each pair ran back to back under the same conditions and a per-pair ratio keeps that.

The second need is to see the read loop on its own. FileDrive::dump() runs a DumpThread and only knows its overall wall time. It already listens to DumpThread::error with a DirectConnection. I can listen to set_progress the same way and record steady_clock stamps: first when it reports (0, 1), last when it reports (kImageSize, kImageSize). I'm assuming those are the values the thread emits at the start of the first chunk and the end of the last one, and I still need to check DumpThread to confirm it. If neither signal comes, both stamps stay at their default value, the duration is zero, and reads_ratio becomes a division by zero. So a wrong guess would show up as an odd counter, not a crash. The new parameter is an optional double* that defaults to nullptr, so any other caller of dump() keeps working.

Allocator state is the third issue. In glibc, freeing a large block that came from mmap probably raises the dynamic mmap threshold. After that, later image buffers come from the heap and are reused, which is what a program that has already dumped once would see. For the throughput benchmark I want that steady state from the first iteration, so I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That keeps the buffer in the heap and stops it from being trimmed back between dumps, so only the first dump carries the cost of faulting in fresh pages.

The peak-memory benchmark wants the opposite: image-sized blocks should come from mmap and go back on free. Today it sets the 1 MiB threshold only after drive() has run, and calls malloc_trim inside the loop. mallopt settings apply to the whole process, so the order matters. I'll move the mallopt call ahead of drive(), do one malloc_trim before the loop, and register the peak benchmark before the throughput one. That way it runs before the 64 MiB setting and before the heap has been filled by dumps. A comment at the registration will explain the order so nobody swaps it back.

The throughput MiB figures now use a single image size divided by the median time, rather than total MiB over total time. The goal noted on "ratio", at least 0.95, stays the same and still means the whole job. The new "reads_ratio" and "reads_MiB/s" counters measure only the chunks, from first to last.

To confirm it works, reads_MiB/s should come out finite and at least dump_MiB/s, since the reads are a subset of the dump. ratio should barely move between repeated runs even with some background load. The peak benchmark's extra_mib should not shrink when it runs after the other benchmark compared with running alone.